The AVC/AAC tests only check a handful of fields on the types the sinks connected with: width, height, aspect ratio and the decoder record for video, and tag, channels, rate and config for audio. Everything else in the format blocks can change unnoticed, even though downstream decoders read those fields. And because only the connected type is inspected, nothing covers what each pin actually offers. The video pin should offer exactly one fully specified type. The audio pin should offer two AAC subtypes sharing one format block, with the connection picking the first. The tests should hold all of this in place.

Today the single test `MediaTypesCarryTheDecoderConfigurations` asks `graph_.Sink(kVideo)` and `graph_.Sink(kAudio)` for `ConnectedType()`. It checks major type, format type, `biWidth`/`biHeight`, the picture aspect ratio and the rebuilt AVC record on the video side. On the audio side it checks `wFormatTag` 0x00FF, channels, sample rate and that the trailing bytes equal the stream's extradata. That proves the agreed type is roughly right. It says nothing about the other fields decoders read, such as `rcSource`/`rcTarget`, `AvgTimePerFrame`, `biCompression`, `lSampleSize` or `nBlockAlign`. It also says nothing about which types the pin put forward before the sink chose one.

To see what a pin offers, I go to the filter rather than the sink. I walk `IEnumPins` to the pin at the given index, call `EnumMediaTypes` and copy every `AM_MEDIA_TYPE` into a `CMediaType` before releasing it with `DeleteMediaType`. The helper returns early with an empty vector if the pin index runs past the end or the enumerator cannot be created. The `ASSERT_EQ` on the count then fails cleanly instead of dereferencing a null pin. Asking the sink for more types would not work: a connected sink only knows the one it accepted.

I split the test in two so a failure names which pin broke. For video I expect exactly one offered type. Its sample flags must be temporally compressed, not fixed-size, with an `lSampleSize` of 0. Both rectangles are 0,0,160,120, `dwBitRate` is 1000000 and `AvgTimePerFrame` is 330000. The interlace, copy-protect, control and reserved fields are all zero, and aspect stays 4:3. The bitmap header has size 40, planes 1, bit count 24, compression `MP4S` and image size 0. The frame duration and bitrate probably come from the fixture's stream parameters, so I should confirm them against the fixture before pinning them. I also pin the two zero bytes that close the format block. The existing record comparison stays as it is, tolerating the four high-profile bytes that are not written again.

For audio I expect two types. The first is the raw-AAC subtype built on 0x000000FF, and the second is the one built on 0x00000278. Both carry the same `WAVEFORMATEX`: tag 0x00FF, 2 channels, 44100 Hz, `nAvgBytesPerSec` 0, `nBlockAlign` 4 and `wBitsPerSample` 0. Both are fixed-size samples with `lSampleSize` 4, and `cbSize` equals the extradata length. `cbFormat` is asserted exactly as the header plus the AudioSpecificConfig, so extra padding would be caught. The config itself must pass through unchanged.

The ordering matters. The sink should have connected with the first offered type, so I check that its subtype is the raw-AAC one. If the filter does not yet offer the second subtype, or offers them in a different order, the filter's audio pin type enumeration still needs a look and probably has to change alongside this. The same holds for any video field that currently differs from these values, such as the bit count or the bitrate.

What the tests pin down, then: the exact count and order of offered types per pin, every header field but the bitmap header's pixels-per-metre and colour counts rather than a sample of them, and the exact audio format block size. The decoder configuration bytes must stay unmodified apart from the documented high-profile tail.